The null-state tests for the bool-and-state ops are hard to maintain. A hand-picked case table and an exhaustive sweep both check the same ops. The sweep repeats the same expected-result logic in several near-identical lambdas. Ops 252 and 255 are checked only by the hand-picked rows, not by the sweep. I want one readable test that states each op's rule once and checks every op, including 252 and 255, over the full grid of inputs. The nearby decimal IF test and the case tables should also be easier to read, with no loss of coverage.

Two tests cover the same ground today. BoolAndStateOps runs a hand-written table of columns and expected results for ops 247 to 255 except 253. Each row's meaning is encoded only in short comments. BoolAndStateOpsOverEveryCombination sweeps every mix of bool bytes {0, 1, 7} and states {0, 1, 2, 16, 200} against a reference rule per op. The sweep is the stronger check, but its rules are eight inline lambdas spelled out with full std::pair and std::vector<unsigned char> types. Ops 248, 249 and 250 share one shape: an error state on top passes x through, otherwise the result is x AND (s == 0). They differ only in which input supplies the state for a true or a false result. Ops 253 and 256 are mirror images, Kleene AND and Kleene OR. The sweep omits 252 and 255, so those two depend entirely on the short hand-written table.

I plan to drop the hand-written test and make the sweep the single source of truth. That is only acceptable if the sweep covers everything the table did. So I add 252 and 255 to the ops array. Judging by their rows in the old table, they behave exactly like 251 and 254. The table also checked states 5 and 17. The sweep covers errors through 2, 16 and 200, which exercise the same "state of at least 2" branch, so I don't think a distinct path is lost.

For the rules, I factor the shared shapes into small free functions at file scope. maskedAnd takes x, the top state, and the states to use on a true and a false result. Then 248 is (v[0], v[2], 0, v[1]), 249 is (v[0], v[2], v[1], 0), and 250 is (v[0], v[3], v[2], v[1]). These must reproduce the old lambdas exactly. The error branch still returns the raw bool byte, so a 7 passes through unchanged as before. andState and orState serve 251/252 and 254/255. kleene takes an isAnd flag. A present value that differs from isAnd decides the result with state 0: a FALSE for AND, a TRUE for OR. Otherwise the deeper error wins, then null. I need to check the mirror carefully. For OR, x != isAnd means x is true, and the decided result is !isAnd, which is true. A Result alias replaces the long pair spelling. Plain functions convert to the Rule function-pointer type, and the ops array does not need to be static. 247 stays as a one-line lambda because its rule fits nowhere else.

In IfOverDecimalsRescalesToTheLargerScale, the chained Program builder repeats the wide-or-narrow load choice twice and nests deeply. I'll pick the load opcode once, build the Program as a local, and pass it in. The per-case dispatch becomes a conditional expression over two run calls. Both branches return void, which is valid, and the behaviour is unchanged: d128 for wide cases, d64 for narrow ones.

I'll also drop the trailing commas after the last entry in two case tables, here and in the decimal table, for consistency. The other test files get the same kind of tidying: tables collapsed into loops, chained builders split into locals, and unused includes removed. They need no functional change.

The test should pin down that every op code from 247 to 256 runs through the full grid. Each expected value must come from a rule I can read once and compare against the spec. Before I delete the old table, I'll confirm that the suite still passes with 252 and 255 in the sweep and that the refactored rules agree with the old lambdas for all inputs.